On the group management page, adding or deleting a group reports "succesfully added" or "succesfully deleted" without checking the site's group list. The site can answer 200 and still not make the change, for example "Group Users already exists.", "does not exist.", or a plain 200 with the list unchanged. The operator then gets a false success. The success box should appear only when the group list proves the change happened; otherwise the operator should see the server's own lines. Separately, a refused group listing should leave the grid as it was and tell the operator once.

Today FillExistingGroupsListbox sends SITE GROUPS and only checks that the site answered, through CheckAnswered, not that it accepted. If the reply carries a lock notice or "successfully changed", it reads the list again, then rebuilds the grid from whatever came back. So a 550 to SITE GROUPS probably goes on to rebuild the grid from a refusal. Add and delete send SITE GRPADD or SITE GRPDEL and then refresh. The test data for "add" and "delete, yes" expects exactly the command followed by the refresh, with the success text. Nothing in that flow looks at whether the group actually appeared or disappeared.

The code's reply code alone cannot decide this, because the site says 200 both for "already exists" and for a real add. The honest judge is the list itself. I read SITE GROUPS right before the change and note whether the group is there. After the refresh that already follows, I check again. Success means the group is there now and was not before, or gone now and was there before. Anything else shows the server's reply lines with the exclamation icon. Reusing the existing refresh as the "after" reading costs only one extra SITE GROUPS per change.

The same reading of the list has to be shared by the fill and by add and delete, so I'm pulling it into one helper. It sends SITE GROUPS, requires acceptance and parses. It retries only on a lock notice or change message, and reports whether the result was listed, not accepted, or too long for the grid. Parsing the first reply before the retry check means a reply the grid cannot hold ends the reading at once, with no second SITE GROUPS, even when it also carries "Failed to lock". The not-accepted path tells the operator through the acceptance check. The refusal box for the fill should read "The site refused: SITE GROUPS" followed by the server line, exactly once, and the grid must keep its rows. The bare-lines part of the acceptance box is worth sharing too, as ServerLines.

In the tests, the "add" and "delete, yes" rows must now expect a SITE GROUPS before the command. That breaks the log assertion, which took the first sent line as the public command. I'll instead take the first sent line that is not exactly SITE GROUPS, and still require that SITE GROUPS never reaches the log, since the listing stays private.

A new data-driven test should pin down each branch. It covers adding an existing group, where the emulator's own "already exists" line comes back. It covers adding a group when a canned GRPADD says 200 but the list lacks it. It covers a real add. It covers deleting a group another operator deleted meanwhile, which I simulate with a private GRPDEL before the click. It covers a delete canned to 200 while the list still holds the group. Each case checks the sent sequence (list, command, six-group refresh) and exactly one box besides the yes/no question of a delete. It also checks the text, the title Tollbrook, and Information versus Exclamation.

I also need a test that a canned 550 to SITE GROUPS sends one SITE GROUPS, keeps the three shown rows and gives one box with that text. The 501-groups data gets a sibling whose last line is a lock notice, still expecting no retry and an empty grid. I'm unsure what the "colour" switch set to "flag" does in the emulator; I'm copying it from the existing setup.